The platform tests never check that the program can find its shipped data files. If the build tree stopped matching the installed layout, a missing file such as the home-counties list would only show up when the program runs. The tests should catch this instead.

The platform test class covers keyboard locks and other platform pieces through fakes, but nothing checks where the data files live. I want a test that resolves the data location the way the program does, through DeploymentData::forProgram(). It should then assert that a known file, home-counties.txt, exists there as a regular file. The test only holds if the build tree has the same shape as an installed copy. The build setup still needs a look to confirm the data is copied or staged beside the test executable, and not only beside the main program.

I check for a real file with QFileInfo::isFile and not just a folder, because a folder that exists but is empty would hide the failure. On failure, QVERIFY2 prints data.folder(), so the message shows which directory was searched. The test file needs the deployment_data.h include. It probably also depends on QFileInfo being available through what it already includes.